Showing a description key's codes copies every code, with its descriptions, into DATI in the work database before the grid shows anything. A key with half a million codes makes the user wait seconds for rows they mostly never scroll to. The list should appear after reading little more than which rows belong to it and in what order. The grid should fetch the rows it shows a page at a time from the descriptions database, with DATI's field layout as before. If that data changes while the list is open, the list must stop showing rows rather than show wrong ones.

Today `PagedRecordset::Open(cn, table, rows)` pages through a table that the list owns. It fetches `kRun` rows when the reader moves on from the current page and `kJump` rows when it jumps, through `page_sql_` or `page_sql_down_` for descending order. That works because the codes are first copied into DATI. The copy is the cost: one INSERT ... SELECT of every code, run before the first page exists. `IsOpen` only asks whether the recordset is open, whether its connection is still alive and whether that connection is open. Nothing more is needed, because nobody else writes to a private copy.

I want a second way to open the recordset, over rows that stay where they are. It takes the table, a select list, a WHERE and an ORDER BY, and reads only the row ids that match, in order, into `rowids_`. A list of integers is cheap even at half a million rows. It also gives an exact count and lets `AbsolutePosition` and `SetAbsolutePosition` keep working. I rule out paging with LIMIT/OFFSET over the ordered query, because every jump would rescan from the start. Keyset paging makes positions hard to compute. I prepare the row-by-id statement first and check its column count against the supplied fields, so the caller's DATI-shaped field list and the select list cannot drift apart; a mismatch is reported as `kBadCriteria`. The row-id scan can be long, so it calls the progress callback every 65536 rows, and the list's wait can show the count.

The new risk is staleness. The row ids point into a live table, so a commit on this connection or another one could make them wrong. I record `cn.ChangeCounter()` and the value of `PRAGMA data_version` before scanning the ids, so a change made during the scan is also caught. If the pragma returns no row, the open fails with `kNotSupported`. A `Verify` step runs before `SetDescending`, `MoveFirst`, `MoveLast`, `SetAbsolutePosition` and every fetch. It compares both values with the recorded ones and, if either moved, sets `changed_` and drops the page. `IsOpen` then reports false and `FetchRows` returns a `kNotOpen` error. I prefer refusing to reading rows that may have been renumbered or reordered.

`Fetch` hands off to `FetchRows` when `row_sql_` is set. One statement per row would be slow when a page's ids are contiguous, which is the usual case for codes added in order, or the same rows reversed. If the page's ids rise or fall throughout and the span between the first and last id is under twice the page size, I read the whole range in one pass with `range_sql_` and place each matching id into its slot, counting from the end when the ids fall. Otherwise I read row by row. A row whose id is no longer found leaves default-constructed `Value`s in its cells. Since `changed_` should normally stop this before it happens, I treat it as a guard, not a feature.

Each row read outside a transaction would take the file lock and recheck the file, so a page's reads go inside a read transaction of their own. I begin one only when the connection is not already in a transaction. Afterwards I commit, and roll back if the commit fails and a transaction is still open. `Close` must also reset `row_sql_`, `range_sql_`, `version_sql_` and `changed_`. The list's loading code needs to open this way instead of copying the codes into DATI.

Tests should pin down several things. Loading a big key runs only a handful of statements on the descriptions connection. The recordset's fields equal DATI's columns. The first and last rows and the count are correct. Descending pages come out in the right order. After another connection commits a change to the table, moving or fetching makes the recordset report itself closed.